User-facing message texts are currently read from the application state object, so every piece of code that only needs to show a message must be handed the whole mutable state just to reach the catalogue. The texts never change at run time, so tying them to the state is misleading. It also makes the code harder to call and test in isolation. The wanted outcome is that the message texts come from one fixed, read-only source that any code can use. The texts and the messages users see must stay exactly the same.

Right now the tsets handlers, such as tsets_choose_size, tsets_accept_date, tsets_accept_number and tsets_select_row, reach their texts through state.messages. The same holds for the set-file helpers (read_set_file, write_set_file), the generator, save_lotto, Check_draw and save_draws. The catalogue is filled by fill_catalogue and never changes after that. So keeping it as a member of AppState only forces callers to carry the state around for constant strings.

I'll add a function, messages(), next to fill_catalogue. It builds a function-local static MessageCatalogue once through a lambda that calls fill_catalogue, and it returns a const reference to it. A function-local static gets thread-safe lazy initialisation and sidesteps static-init-order problems, which a namespace-scope global would not. The other option would be passing the catalogue as a separate parameter, but that would ripple through every signature for no gain. Every state.messages or s.messages use then switches to messages(). Where a function binds a local reference m, only that binding changes. get_Tset still takes a catalogue argument, and I pass messages() to it. Many of these functions still need state for date_format, tset_row, tset_numbers or lotto, so their signatures stay as they are.

Something else still needs a look. Whatever currently fills state.messages, probably at start-up, and the messages member on AppState itself may now be unused. Tests that build an AppState and fill its catalogue may also rely on it. I'll search for remaining uses before deciding whether to drop the member. A test should pin down two things. First, messages() returns the same object on repeated calls. Second, handlers such as tsets_choose_size with blank or out-of-range text still return the exact select_size and incorrect_tset_size texts, even with a default-constructed AppState.